The UI abstraction has no way to let the user pick several existing files in one dialog. Today callers can only ask for one file to open. A multi-select open dialog is wanted so features that take many files don't force the user to repeat the dialog once per file.

The Ui interface offers openFileName and saveFileName, and both return one QString. In the Qt implementation, runFileDialog sets ExistingFile mode for opening and returns only the first selected file, or an empty string on cancel. So there is no path for multiple selection anywhere. I'm adding openFileNames to Ui as a virtual with a default body, not a pure virtual. That way other Ui implementations, probably test doubles among them, keep compiling. The default wraps openFileName: an empty result becomes an empty list, otherwise a one-element list.

QtUi overrides it. runFileDialog gains a `several` flag that selects ExistingFiles mode and now returns the whole selectedFiles list. The single-file callers then take .value(0), which still gives an empty string when the list is empty. A test should pin that cancel yields an empty list and that the default returns exactly the single file.